The real-time check of a live channel riding through its server's outage never runs. It is a disabled unit test that only runs with --gtest_also_run_disabled_tests, so nobody sees its numbers. The scenario is an 80 s run where the server goes away at 15 s and comes back at 35 s. It should be measured where our other user-facing aims live, with reported figures and targets: frames again within 10 s of the server's return, and frames in at least 45 of the 80 seconds. The unit suite should stay fast.

Today the media player test file holds DISABLED_ALiveItemThroughATwentySecondOutageInAnEightySecondRun. It starts a LiveHlsServer and plays its playlist at a 160×90 frame size. It takes the server away at 15 s and brings it back at 35 s, and it waits out the full 80 s. Along the way it records which wall-clock seconds saw a frameReady and how long after the return the first frame came. It prints those numbers and asserts at most 10000 ms and at least 45 seconds with frames. Its own comment says it is left out of the suite because it takes the run's whole length, and the shorter MediaPlayerLiveOutageTest cases hold the behaviour. So the real-time figure is only ever checked by hand, if at all.

The benchmark binary is the better home. It already exists for timings a user feels, and it carries BenchAim targets that report "at most" and "at least" against named counters. I am moving the scenario there as BM_LiveOutageRecovery, run once in real time. It reports back_after_ms and seconds_with_frames as counters, with aims of at most 10000 and at least 45, matching the old assertions. That file needs LiveHlsServer.h, media/MediaPlayer.h, <optional> and <set>. It also needs a null audio output set before the player is built, since there is no test fixture to do it.

One edge case: if no frame ever arrives after the return, the benchmark skips with an error rather than reporting a number. Once the benchmark exists, the disabled test only duplicates it, so I am deleting it. The fast outage tests above it stay and keep pinning the reopening behaviour in the unit suite. I still need to check that nothing else in the test file used its includes, such as QElapsedTimer, QSet or <optional>, only for this test.